Importing transactions cannot be undone as a single action, and the undo history gives the import no clear label. A whole import should count as one undoable step, named with the number of transactions it added, such as "Import of 3 transactions", so users can take back a bad import in one go.

StoreImportedEntries returns early when there is no connection or no entries. Otherwise it builds an ImportCache, takes a TransactionGuard from ownTransaction, writes the rows, commits when it owns the guard, and returns the count of rows it added. Nothing groups those writes for undo. Other store methods, such as adding, editing and deleting transactions, categories and schedules, are being wrapped in a scoped HistoryStep, so import should do the same. I open the step with a placeholder label, "Import", before the guard, so every insert falls inside it. I only know `added` after the loop, so the label can't be fixed when the step opens.

After the commit I call step.rename to say "Import of 1 transaction" or "Import of %1 transactions", with the right singular or plural. I still need to check how HistoryStep behaves when `added` is zero, and when an exception leaves the step before the rename. A test should import two entries, check that the label reads "Import of 2 transactions", and check that one undo removes both rows.